The test suite has several separate copies of the helper that turns LF line breaks into CR LF, the way the converter writes its output. The copies have slightly different names and signatures. There should be a single shared version that every test file uses, so expected output is built the same way everywhere.

This test file defines a local WithCrLf that copies the text and puts '\r' before each '\n'. The write-error test uses it to build fullOutput from the large source. Another helper file has its own CrLf taking a string_view, with a reserve, and a third test file has a Crlf of its own. All three do the same job. I'll keep one CrLf(std::string_view) and put it next to WriteFile and ReadFile in the temp-dir helpers, since nearly every test already includes that header. That header then needs <string_view>. I'll delete the local copies and rename the call sites, including the Crlf uses in the bad-input table.

Here the only changes are deleting WithCrLf and calling CrLf(source) instead of WithCrLf(source). The std::string converts to string_view without trouble, so the result is byte-for-byte the same. The ASSERT_GT on fullOutput.size() against c.limit + 300000 should still hold. No new test is needed. The existing expectations already fix the CR LF output.